Asking for a hint re-solves the whole game from the current position every time. That costs the full search even when the player has only walked a few steps along the very climb the last hint found. On hard floors each request can take a long while. It can also come back with a different plan than the one the player was just shown. What I want is this: while the player is still following the climb behind the previous hint, the next hint should come back at once and point along that same climb. A fresh solve should happen only when the player has strayed from it. The reported time should be real wall-clock time for the request.

Today `hint` copies the budget, sets `firstClimb`, and calls `solve` from the given world. It fills in `seconds`, `lost`, `known` and `finalHp` from the result. Then it scans the steps for the next thing to show. The scan takes the first step, unless some step before the first decision lies on the current floor, in which case it takes that one. It then names the thing from the tile code or from the kind of step (Buy, Drink, Cure). Nothing carries over between calls. Every hint pays for a full solve, and `h.seconds` is just whatever `solve` reports about itself.

The need is to remember the last winning climb and reuse it. A `Result` already carries `commands` and `steps`, and each step probably knows the `endCommand` where its walk ends. So if I keep the starting world, the command list, the steps and the final HP, I can answer a later hint without searching. The condition is that the current world can be reached from that start by playing a prefix of those commands. I'll pass an optional `HintMemory*` into `hint`. The caller owns it, which keeps the function free of hidden globals, and callers that pass null behave as before. The struct itself and the declaration in the header have to be added elsewhere, and every call site of `hint` needs a look.

To find the player's place, I replay the stored commands from `m.start` one at a time. After each prefix I compare with `w`: first the `hashWorld` values, then full equality, so a hash collision can't give a false match. I stop with -1 once the commands run out or one is no longer `allowed`. Another option would be to store a hash of every intermediate world. That uses more memory, and it still needs the equality check, so I replay instead. The replay is linear in the climb length, which is cheap next to a solve.

Given the index, the first step still to come is the first step whose `endCommand` is greater than that index. This gives the right answer for a player half-way along a step's walk: that step is not yet done, so its thing is still the next one. I move the free-thing scan into a helper that takes a start index. Both paths then share it, and the fresh path simply starts at zero. If every step is already done, the helper leaves the position and `what` unset but `known` stays true. That matches the old handling of an empty step list.

Timing moves into `hint` itself, measured with `Clock`, so a fast reuse reports its own short time. After a fresh solve that wins, I overwrite the memory with the new start and plan. A lost or unknown result leaves the old memory alone. That is harmless, because a world off that climb will simply fail to match it again. Cancellation only affects the solve path.

Tests should pin down several things. The first is that a hint taken after playing a few commands of the remembered climb matches a fresh solve's idea of the next thing, and doesn't run the search. A world that has strayed off the climb should fall back to solving and replace the memory. A position half-way along a walk should still point at that step's target. Finally, a null memory should behave exactly as before.